The compile-time argument-byte count (the "N" used to build a native's lookup name) fails when a JNI native is declared with the stdcall convention on targets where that convention is a distinct part of the function type. Such natives should be accepted and counted the same as plain declarations.

The argument_bytes_of trait derives N from a native's own declaration. It has a partial specialisation for R(Args...) and one for the noexcept form, which just forwards to the first. On a target where stdcall is part of the function type, a JNI native declared stdcall matches neither. The trait then probably fails to compile, or falls through to whatever the primary template does, instead of giving the byte count the lookup name needs. I add two more partial specialisations, plain and noexcept, for R NV_STDCALL(Args...), both forwarding to the plain form so that the counting logic stays in one place.

They go behind NV_DISTINCT_STDCALL. Where stdcall is ignored or is the same as the default convention, these would redefine the existing specialisations and fail to compile. That means this file needs the platform compiler header for the macros. A test should pin down that a stdcall native and its noexcept version give the same N as the same signature written without stdcall.